The download and parts folders can be changed in the Settings window while a decoder's worker thread is joining a file. The worker should keep using the folders it started with, and the paths should be read safely across threads. The end-to-end import test must still pass.

Today Code::fDownloads and Code::fParts are read as plain strings. The GUI thread, the settings code and the decoder's worker all use them, so a change made in Settings during a decode can reach the worker halfway through a join. I am turning both folders into guarded holders. Each read then returns a snapshot through get(), and the decoder can capture the pair once when it starts. I prefer this to locking at every call site, because a snapshot fixes which folders a single decode uses. A separate decoder test pins that down: a held Assemble must still join the file and place it in the folders it started with.

Because the holders are no longer strings, code that concatenates them or passes them straight to QDir stops compiling. In this road test, that means the finished-file path and the parts-folder emptiness check both need get(). The test's meaning does not change. The imported file must still appear in the downloads folder once Downloading ends. The parts folder must empty. The data must match, and ARTICLE <holiday2@test> must be fetched exactly once.